When a resource lookup fails, the only way to learn why is to ask the file reader for its last error afterwards. That reason is shared state on the reader, so any later or nested call on the same file, such as one made from inside a listing callback, can clear or replace it before the caller reads it. Each reader call should hand back its own reason for failing directly. The module wrapper should keep its current boolean calls and its last-error query working unchanged for existing users.

Today each PeResources call (ListTypes, ListNames, Read, Language, ReadShared) returns a bool and leaves its reason in d->error, which LastError() hands out by reference. Every call begins by clearing that field and resetting windowChecked. TModule just forwards the bools and returns FResources->LastError(). So the reason belongs to whichever call touched the reader last. A call made from inside an enumeration callback wipes the outer call's reason. A caller holding the returned reference also sees it change under them. The reader is changing so that each public call returns a TReadError, empty on success, and marked [[nodiscard]] so that ignored results show up at compile time. PeResources::LastError goes away.

I want TModule's public surface to stay as it is: bool results plus LastError(), with NotFound for a module without resources or a missing name and Code None after a success. So TModule keeps its own copy of the reason, which is the simplest way to do that. A small helper stores what the reader returned and reports success as the error being empty. The copy has to be mutable because every one of these methods is const. I could have TModule return TReadError as well, but that would push the change onto every caller of the module for no gain. With the copy, a nested call made from a callback sets FLastError first, and the outer call then overwrites it when it returns. LastError() therefore describes the outermost call, which is what a caller checking after that call expects.

Other code that calls PeResources directly and reads its LastError still needs a look. Each such caller now has to use the returned value, and [[nodiscard]] should help find them. A test should pin down that LastError() is NotFound after a lookup of a missing name or on a module without resources, and Code None after a success. It should also check that a call made from inside an EnumResourceTypes callback does not change the result or the reason that the outer call reports.